The SP 800-90B reference predictors for MultiMMC and LZ78Y key their context maps on vectors of symbols. When this header is compiled with GCC and warnings enabled, the vector key's comparison sets off a warning that is false. This is noise, and it breaks builds that treat warnings as errors. The goal is a header that compiles cleanly under GCC. The predictions must not change: same contexts, same counts, same tie-breaking. These functions are the reference the real implementation is checked against, so any change in their behaviour would hide regressions instead of catching them.

Today `multi_mmc` keeps one `std::map<Seq, Counts>` for each of 16 context depths. `lz78y` keeps one `std::map<Seq, Counts>` dictionary, capped at 65536 entries. Each context is built as a `Seq` from an iterator range over the input, and lookups build a temporary `Seq` the same way. GCC inlines the lexicographic `operator<` of the vector key inside the map's tree code and then reports a warning that is false. The code is correct. Only the diagnostic is wrong.

My plan is to change only the key type. I'll add an alias `Context = std::string` and use it for the map types and for every place a context is built or looked up. The two-iterator constructor of `std::string` takes the same range, so each construction keeps the same form. A narrower fix would be a pragma to silence that warning around the maps. I'd rather not, because pragmas depend on the compiler and can hide real problems later. Changing the key removes the cause. I'll write a short comment by the alias saying why the key is a string, so nobody changes it back to a vector. I also need to include `<string>`.

The risky part is whether the ordering and equality of keys survive the change. Each int symbol is narrowed to a `char`. For symbols up to 8 bits, that conversion is one-to-one, so equal contexts stay equal and different ones stay different. `std::string` compares as unsigned char through `char_traits`, so keys sort differently from the vector when values differ in sign. But these maps are only used through `find`, `count`, `size` and `operator[]`. The results come from lookups and from `most_frequent` over the `Counts` maps, which keep their int keys, so sort order among contexts never affects a result. The one thing I still need to check is that no caller passes symbols wider than 8 bits. If one did, two different contexts could collapse into one key. The `lz78y` size cap counts distinct keys, so it stays the same as long as the conversion is one-to-one.

Tests should show that `multi_mmc` and `lz78y` give identical output vectors before and after the change. That should cover binary input, input using the full 8-bit range (128 to 255, where a signed char would go negative), and input long enough to reach the 65536-entry dictionary limit. A GCC build with warnings treated as errors should also pass.